Saving a preset whose name or bank holds ";" or "|" currently works. The favourites file splits its entries on those two characters, so such a preset can never be read back correctly as a favourite. New presets and banks should refuse these characters. Existing presets that already hold them should still load.

Today savePreset refuses names that would leave the presets folder: an empty name, "../Escape", "a/b", a bank of "..", or "../../x". The favourites file writes each entry as name, "|", bank, ";". So a preset named "Lead;2" or a bank "My;Bank" gets written as an entry that reads back as another preset, or as none. I don't want to make isValidPresetName stricter. Existing presets made elsewhere, or made before this rule, hold these characters and must still be found and loaded. So I am adding new-name checks that also reject ";" and "|", and the save path will use them. The favourites side also needs a guard, so that adding such a legacy preset as a favourite fails instead of corrupting the file.

In this test I'm extending the cases that savePreset refuses. There are two for the name, "Lead;2" and "A|B", and two for the bank, "My;Bank" and "x|y". The comment says why: these names could never be read back from the favourites file. That separates them from the path-escape cases.